The simulator keeps its own names for the mixer's USB identities: kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt. These are only aliases for the vendor and product IDs that the wizard already defines and looks for. Having two names for the same values makes the simulator code harder to check against the wizard. Readers have to stop and map one name to the other. The simulator should refer to these identities by the same names the wizard uses.

The simulator header declares kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt as inline constexpr copies of VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. Its own comment says these are "the ones the wizard looks for, under the simulator's names." In MixerBus, the constructor picks the first mixer's identity from config.start using these aliases. Arrive adds the audio function only for the run product. Restart maps IntoApplication to the run product. None of this needs different values. The aliases add nothing but a second vocabulary.

I'll delete the aliases outright rather than keep them around as deprecated names. Keeping both would leave the same split in place. This means every user has to move over together. That covers MixerBus and the SimConfig default for updateProductId. It also covers the --update-id option parsing, MixerProtocol's InUpdateMode, the default m_productId and the alt check, MixerTransfers::Describe, the HID and audio naming helpers, and the IsMixer filter. After the change I'll search for the old names to make sure nothing still refers to them, because any leftover will stop the build. The header must still see the wizard's definitions, and it probably already includes them, since the aliases were built from them.

This is a pure rename, so behaviour should not change. The existing simulator tests should pass untouched. That includes starting in update or alternate-update mode, the second mixer arriving in run mode, and a restart into the application coming back as the run product with its audio function.